The desktop program's error messages (too many files, duplicate failed, and the rest) come from fixed Japanese strings in the model library, so they cannot follow the user's chosen language. The library should report what went wrong, and each front end should phrase it for its own users.

Today the file view shows its errors by turning the model's Japanese constants, kMsgTooManyFiles and kMsgDuplicateFailed, into QStrings with ToQString. The same pattern shows up in the document, the dialogs, the image view and the export command. Since the wording sits in the model library, the UI has nothing to translate. The fix is for the model to carry message codes instead of text, and for a UI-side lookup to word each code in the chosen language. Re-translating the model's strings at each call site would keep Japanese text in a library that the command line also uses.

In this file that means swapping the include for the UI message-text header and calling MessageText with MessageCode::TooManyFiles or MessageCode::DuplicateFailed. The FileTableStatus branches stay as they are. A test should check that each code produces non-empty text, and that the untranslated default still matches the old Japanese wording.